When several navigation points share a region, terminal and code, the import gives the later ones the following UIDs. Looking a point up by UID then returns whichever sits first, even if it is the wrong kind. For example, a runway fix and a waypoint can share a name. Callers need a lookup that returns a point of a wanted type from among those same-named points, in a given order of preference.

Today findPoint returns the single point stored under a UID. Points that collide get successive UIDs from BaseItem::nextUid, and format 6 files get them back through renumbering on load. Because of that, a caller wanting, say, a runway or a navaid of that name cannot reach it without walking the chain itself. I'll add findPointOfType(uid, types). It finds the point at the UID and probes nextUid once. Almost always nothing is there, so I just test the first point against the listed types and skip building a list. Otherwise I collect the chain until a UID misses. Then I scan type-major, so the caller's first listed type wins over chain position.

Edge cases: the UID is absent, which gives null. No point in the chain matches, which also gives null. A gap in the chain ends it early, which is probably fine because renumbering leaves no gaps. The header needs the declaration and <initializer_list>. Tests should pin down preference order across a chain, the single-point path, and the null results.